The test helper that launches a node exporter is occasionally flaky. It picks a free loopback port and then starts the exporter on it. If another program takes that port first, the exporter cannot bind and exits at once. The test then waits through the full scrape guard and gets an empty result, and that looks like an exporter bug. The helper should recover from this by noticing the exporter has ended and starting it again on a fresh port, a few times, before giving up. Tests should only fail for real exporter problems.

Right now `NodeExporter` asks `freeLoopbackPort()` for a port in the member initialiser and builds an `httplib::Client` bound to that port there too. It then spawns the program with `--web.listen-address=127.0.0.1:<port>`, sends stdout to /dev/null and stderr to `exporter.log` beside the folder. There is exactly one spawn. `scrape()` polls `/metrics` up to 200 times at 50 ms intervals while `pid_ > 0`. The destructor sends SIGTERM and waits.

The weak spot is the gap between `freeLoopbackPort()` handing back a port and the exporter actually binding it. Anything else on the machine can grab the port in that window. The exporter then fails to listen and exits, but `pid_` still holds its pid. `scrape()` goes on retrying against a port where nothing useful listens until its guard runs out, and it returns an empty string. The test sees "no metrics" and cannot tell a lost port from a real fault.

My plan is to move the spawn into a `start()` step that chooses a new port on each call, plus a `started()` check that polls `/metrics` until it answers. While polling, `started()` also calls `waitpid(pid_, …, WNOHANG)`, so an exporter that has already died is noticed straight away instead of after the whole guard. The constructor tries this up to three times. I could have kept one spawn and simply made `scrape()` detect the exit, but that would only turn a slow failure into a fast one. Picking a new port is what actually gets past the race. Since the port now changes between attempts, the client can no longer be a plain member fixed at construction. It becomes a `std::unique_ptr<httplib::Client>` that `start()` rebuilds, which means adding `<memory>`. `port_` goes away because nothing reads it after `start()`. Stderr now goes to /dev/null as well, because each retry would truncate one shared log file anyway. Whether anything reads `exporter.log` still needs a check.

Cleanup needs care. Once `waitpid` with WNOHANG has reaped the child, `pid_` has to become -1 so that `stop()` does not signal or wait on a pid that may have been reused. If the exporter is alive but never answers within the guard, `started()` calls `stop()` itself, which kills and reaps it before the next attempt. That way no stray process stays on an abandoned port. `stop()` is idempotent because it resets `pid_`, so the destructor can call it without harm. If `posix_spawn` fails, `pid_` is -1, `started()` skips its loop and returns false, and the next attempt runs.

If all three attempts fail, `pid_` ends as -1. `scrape()` then returns empty at once, since its loop requires `pid_ > 0`. `client_` is non-null at that point because every `start()` sets it. That keeps the existing "empty means no answer" contract for callers, and a genuinely broken exporter still shows up as a failure. One leftover gap: another process could hold the port and happen to answer `/metrics` with a 200. I expect that to be rare and am not guarding against it here.

For testing, the main thing to keep is that the existing scrape-based tests still pass, and that the one-off readiness wait in `started()` does not slow them down much. It would be good to pin down that a failed first start is recovered from, but the port comes from `freeLoopbackPort()` internally, so a test cannot easily force a collision. Most likely I will rely on the existing tests plus a careful read of the reaping logic.